The end-to-end driver has no way to check frame drawing while the game's own bot plays. There should be a walk that, after the first start, lets the bot play each mode for a few seconds and then wins a level with the code. The frame check stays on throughout, so that any frame whose partial redraw differs from a whole redraw fails the run. While the bot plays, the game can put up asides a player would close: a hint, the album, or the message after a first photograph. The walk must close these and keep going instead of stalling.

Walk can already click pibbles, wait for the field to come to rest and win a level with the code. Nothing lets time pass while the game moves on its own. So I need a step that lets the bot play for a given number of seconds. A plain sleep won't do, because a hint or the album can cover the level and the bot makes no moves behind it. I'll build it on waitFor with asides answered, passing true as the other steps do. Inside the check, I only add up time between consecutive shots where playing(shot, mode) holds. Any shot that isn't playing resets the last-seen point, so the gap spent under a dialog never counts. That means the first playing shot after an aside adds nothing, and the sum grows only across runs of playing shots. For waitFor's limit I'll use seconds plus levelEndSeconds, which leaves some slack for asides. Afterwards I point off the field, as clickPibbles does, and report progress.

answerAside only knows two asides so far: the hint's OK and the album's menu button. The bot photographs collectables, so a first photograph probably brings up DIALOG_MESSAGE. Without a handler the walk would wait until it timed out. I'll add an entry for the message's OK to the same table, which keeps the fade-time guard. The comment above the function should name the third aside too.

The header needs a declaration saying the seconds count only while the level is shown. The driver will call this step for each mode with a small constant. The bot walk itself is the test. It should pin down that the step finishes within its limit even after several asides, and that it fails if the level never shows.